The header still exports RecordFields, a second way of splitting a record into its six fields alongside GetPart and RecordView. Nothing needs it any more, as far as I can tell. Keeping two splitters that must agree field for field is needless upkeep. It should go.

RecordFields walks the record once and fills six string_views. For the first four fields it scans with a hand loop. For the rest it uses find, clamped to the record's size. It stops early once start passes the end, so missing fields stay empty. Besides returning views into the record, its guarantee is that it matches GetPart for fields 0 to 5, and the test in GetPart.SplitsFields exists just to pin that. I believe RecordView now covers reading every field, though I still need to confirm that no caller of RecordFields remains anywhere. I am deleting it rather than routing RecordView through it, because that would keep a third splitting path in play.

Along with the definition, I drop the declaration and its comment, plus the equivalence loop in the test. The header's <array> include can go too, if nothing else there uses std::array, which I should check. The deleted loop exercised several tricky inputs: an empty record, leading and trailing separators, more separators than fields, and a single bare field. The RecordView test should still cover those against GetPart, or gain them.